The helpers for a fax's kept temp files are written in PascalCase (CopyFaxImage, WriteCoverNote, WriteCoverImage, KeptCoverNote), which clashes with the Qt-style camelCase used for functions elsewhere. They should follow camelCase so the code reads consistently and new code knows which convention to use.

The file helpers for a fax's temp files (image path, cover note, cover image, copying the image for a resend) are free functions with leading capitals. The same convention drift shows up in neighbouring code, such as RegularFile's Path and PrintSpool's IsSpool. I am renaming these to lower camelCase at their definitions. Callers then have to follow, so in FaxSubmission the resend paths call keptCoverNote and copyFaxImage, and submit calls writeCoverNote and writeCoverImage. Only the names change. The arguments stay Folders::DataDir() plus the correlation keys, and for the cover writers the cover note lines and the cover page. The VelquinError catch in submit still aborts the client with the error message.

I am not keeping the old names as aliases. A clean rename lets the compiler find every stale call, and a leftover PascalCase call in any other file simply fails to build. I still need to check the header declarations and any callers of keptCoverNote outside this file. The behaviour does not change, so existing tests only need their calls renamed. The build is the real check.